The test ADecisionOnTheWorkerStopsWhenAsked is flaky. It sleeps briefly after starting the attacker AI thread and then asserts that the thread is still running. A search that is fast enough finishes within that wait, so the assertion fails. The test should reliably check that a decision on the worker stops when asked.

Right now the test starts the attacker AI thread, sleeps for 5 ms, and asserts IsAIThreadRunning before calling FreeAIThread. That assertion only holds if the search is still busy when the sleep ends. The parallel scoring elsewhere probably makes the search faster, since it now foretells states from draw logs instead of replaying draws one by one. That makes it more likely the worker finishes inside the wait, so the test fails for timing reasons and not for anything wrong in the code. Lengthening the sleep would only move the race, and a slow machine could still go either way.

So I am dropping the sleep and the running check and freeing the thread straight away. This asks the worker to stop as early as possible, which is the case the test is named for. The checks that stay are what the test pins down: HasAIThread is false afterwards and the seed's Low is 77. Once the sleep is gone, the chrono and thread includes are no longer needed. I am also adding a short comment saying why the test asks at once, so nobody adds the wait back.